When a control file separates TimStart or TimEnd from its value with a tab instead of blanks, the run stops with a message that the start time cannot be set or that the item cannot be found. Nothing says why. The user is left hunting for an item that looks present. The stop should also name the line and say that a tab separates the item from its value and that blanks are needed, so the mistake can be fixed at once.

Today setup_run_timers reads TimStart through read_time_item. When that returns kUnset, it raises 1004, which gives the two lines "unable to set time of start simulation" and the yyyymmdd format hint. TimEnd goes the same way with 1005, but for a missing TimEnd the item reader's own "could not find item" stop comes first, with an empty second line. The item reader does not match a name followed by a tab, so a tab after the name looks exactly like a missing item. I want a third message line such as "ERROR line 2 separates item: TimStart from its value by a tab; write blanks between them". For TimStart I call note_tab_after_item just before raise_error. TimEnd's hint probably comes from inside the item reader, because its stop happens before setup_run_timers sees kUnset.

In this test I give FailureCase a line3 that defaults to empty. That way the existing cases still check that no third line appears. I also add two cases, one with a tab after TimStart on line 1 and one with a tab after TimEnd on line 2. Each should report the item's line number, counted from 1, of the control file the test builds. The count depends on what the test frame writes before the user's text, so I should confirm the expected numbers rather than assume them. The error-file check on line1 stays as it is.